The check for "the drive holds no cartridge" is written out privately in the spared-cartridge code. It hard-codes sense key, ASC and ASCQ values there. Other code that asks a drive what it holds needs the same judgement. Wanted: one shared definition of "no cartridge in the drive," so that every caller reads the sense data the same way and the definitions cannot drift apart.

Right now `UnpairedCartridges::WhySpared` sits on an anonymous-namespace `NoMedium`. It checks for Not Ready with ASC 0x3A, and excludes ASCQ 0x04, because that ASCQ means a cartridge is in the drive but not loaded. The constants live only in this file. The drive-query code next to `AskWhatTheDriveHolds` already has helpers for the medium-not-present and cartridge-present readings, probably named `NoMedium` and `CartridgeIn`. A second private copy here could disagree with them on the ASCQ detail.

I'll declare `NoCartridge` in the drive-query header, beside `AskWhatTheDriveHolds` and `NamesAnotherTape`, built on those helpers. Then I'll delete the local function and its three constants. `WhySpared` calls the shared one, and the behaviour stays the same: return empty when no cartridge is present, otherwise go on to decide whether the barcode was read. A local `NoMedium` would also probably clash in name with the shared one, which is another reason to remove it. A test should pin down three cases: Not Ready/3A/00 counts as no cartridge, 3A/04 does not, and sense data with no sense at all does not.